The deadlock monitor's watchdog thread is reserved, so it keeps running while a crash is reported. It allocates and frees when it posts its check to the main queue. The allocator could unmap memory that the report is reading. The watchdog should avoid that work while a report holds the environment.

Today watchdogPulse sets the awaiting flag, takes a shared_ptr to itself and posts a lambda to fnd::DispatchQueue::main(). Building that closure and queue entry allocates. Dropping the shared_ptr or the closure may free. A reserved thread is not suspended during a report, and the report is about to read anonymous mappings with plain copies once the snapshot is held. So a free that returns pages to the system could pull memory out from under it. The fix is to bracket the post with frmc_beginMappingChanges and frmc_endMappingChanges. If begin answers false, a thread holds the environment, and I return before setting the awaiting flag, which simply skips this pulse.

The shared_ptr has to sit in its own scope so that its copy, and any free it triggers, is released before the end call. Otherwise the destructor would run after I announce I'm done. The other side is in the suspension code. It checks the changer count after taking the environment with a SEQ_CST store, so one side always sees the other. A test should pin down that a pulse during a held environment posts nothing. It should also check that a report started while a pulse is in flight falls back to system-call reads.